Run output files are written inconsistently today. Only the metadata JSON avoids leaving a partial file under its final name. Other outputs, such as the history file, can be left half-written when a write fails. A failed write also gets only a generic message. Every written file should either appear whole or not at all, and failures should be reported with a specific reason.

Right now write_metadata has its own way of making files whole. It opens "<stem>.json.part" through ctx.open, then fwrites and fcloses it and checks both. It renames the file into place on success and removes the part file on failure, returning a bool. write_csv_metadata turns a false result into the fixed message "cannot write the run metadata …". Any other file opened through Context gets none of this care. Context is gaining output files that take their name at close() and a write_file helper that throws FileError. So I'll drop the hand-rolled part/rename logic here and make write_metadata a void function that calls ctx.write_file.

Because it can now register a file being written, Context must be passed non-const. That is a signature change, so every caller of write_metadata needs a look, not only write_csv_metadata. write_csv_metadata should catch FileError, flush ctx.out, print "occusim8: " plus e.what(), and return 1. The U+FFFD replacement for non-UTF-8 arguments stays as it is. A test should check that a failed metadata write leaves no "<stem>.json" and gives status 1, and that invalid argument bytes are still written as U+FFFD.